The error-reporting code that names the function in which an error happened tests "is this a symbol" by hand, as a raw tag range, in several places. The search for the outermost listener context is written out twice, in two files. The in-place list reversal exists as four private copies in different files. These copies can drift apart, and they make the naming logic harder to read. I want each of these ideas written once and shared by every caller. Error messages, returns to the top-level listener, and the results of list-building built-ins must stay exactly as they are now.

In this file, `function_kind`, `internal_name`, `public_name` and `interpreted_function_name` each decide whether a value is a symbol by testing `tag_of` against the range 1 to 4. `public_name` also adds `!nil_p`. `innermost_function` looks up the top eval frame and takes the car of its form inline, and a few lines later `frame_function` does exactly the same thing for any frame. The error path at the end of `print_name_line` walks `zvdincxt` to find the outermost frame carrying `CX_LISTENER` before it throws to `TC_LISTENER`. `throw_to_outermost` in another file has the same loop.

Nothing here misbehaves. The cost is repetition. A magic tag range copied four times breaks silently if the tag layout ever changes. Two copies of the listener search and four copies of the list reversal (`nreverse` in the evaluator, the place/setf code and the startup code, plus `nreverse_list` in the list code) invite one copy to be fixed and the others not. I will use `is_symbol` for the tag test. I will move `frame_function` above `innermost_function` so the latter becomes a short call to it. I will add `find_outermost_context(mask)` next to `find_context`, keep the "last match wins" walk, and call it from both throw sites. I will make `nreverse_list` an inline function in the memory header next to `cons`, say there that it allocates nothing, and delete the private copies. While I am in the startup code, I will also factor the twice-written `-ROL` test into one helper.

I am choosing to share these helpers rather than leave each file with a local copy, even though `find_context` already sits there as a model. The point is that there should be one definition to trust. The new function stays next to `find_context` so the innermost and outermost searches read side by side.

The delicate case is `public_name`. The old version rejected NIL explicitly. I am dropping that test on the understanding that `is_symbol` excludes NIL. That needs confirming against its definition before I rely on it. If it turns out not to, NIL has to stay excluded some other way, because an error must never be reported "in NIL". The other subtle point is the reversal used in `hide_lexical`: the comment there, that the inner of two pairs with the same name comes first, depends on the shared version relinking cells in exactly the same order as the loop it replaces. It does.

Tests should check the following. An error inside an internal `%` function or a nameless built-in is still attributed to the nearest public caller. An error at top level still names the top-level name. An error from inside a nested listener still returns to the outermost one. Mapping with `collect`, `map` to a string, `setf` with several pairs, and the Lisp-visible argument list all keep their order. `-ROL` is still recognised in any case only as the first argument with a name after it.